Reconnecting a single Usenet line is one long body with lambdas inside RestartLeitungen. It logs, waits out a 502 busy or account-sharing refusal, retries on rotated ports, and records success or failure. That is hard to read and risky to change. The wanted outcome is the same behaviour, split into readable, separately understandable steps.

Today RestartLeitungen parses the line number, checks the bounds and the current generation, and then does everything inline. It defines local lambdas for the retry message, failure, success and the stop check. It calls TryConnect once. On a 502 whose text starts with TooManyConnectionsText or NoAccountSharingText, it waits in BusyWaitSteps slices and sets LineReconnectFlags[n] if stopped. Any other 502 fails at once. Otherwise it makes two more attempts, rotating through RingPort only when PortSSL is "0". The lambdas capture by reference and need shared state such as LastCode, LastText and the prefix. That is why they become private members: ReconnectLine, RestartStopped, WaitOutRefusal, RetryOnPortRing, LogRetry, LineFailed and LineConnected. Helpers inside the function would keep the bulk in one place.

The header declarations have to match the new definitions. The behaviour must stay identical. A stop during the wait or the retries sets the flag to 1 with no failure log. Success resets the flag to 0. A rotated port is posted to Settings.Port. Tests should pin down each path: immediate success, a non-busy 502, a busy 502 then success, and a stop mid-wait.